Clearing a chart series hands back every array it holds: the x and y value lists, the point colours and the labels. A series that is cleared and refilled on every tick therefore reallocates all of them each time, even though it ends up with about the same number of points. The storage should survive a clear, so that a steadily refilled series stops allocating once it has held its points. The reported capacities must not change in meaning: they still follow the shared growth steps and read 0 right after a clear. Appending a point in order should also stay cheap.

Today TChartValueList keeps its values in a std::vector. Two free helpers manage it: GrowWhenFull reserves the next NextCapacity step when the vector is full, and ReleaseAll swaps in an empty vector. ClearValues calls ReleaseAll, and so does TChartSeries::Clear for colors_ and labels_. Capacity() returns the vector's real capacity. That ties the reported number to the allocation, so I cannot keep the allocation without changing what callers and tests see. I will wrap the vector in a small template that tracks a rule capacity of its own. That capacity grows by NextCapacity from 0 and is set back to 0 by Clear. The template reserves only when the vector's real capacity is below the rule capacity, so after a clear, refilling to the previous size allocates nothing. The values stay contiguous, which the custom series' DrawAllPoints needs for its raw pointers.

Shrinking the vector explicitly on clear would defeat the purpose. Keeping GrowWhenFull and merely skipping the release would make Capacity() report stale sizes. Putting the counter in the wrapper keeps one rule for all three lists. Emplace lets the labels list build an empty optional in place or from the label, and it appends with emplace_back when the index is Count(). With int indexing on the wrapper, the static_casts in this file go away.

For insertion, I want the in-order append to be the cheap case. The scan backwards moves into a separate out-of-line step, which I call only when the value sorts before the last stored one. The public AddValue and InsertValue, which AddXY still calls, probably become thin inline wrappers in the header that do the cheap append themselves. That step no longer checks values_.back() and treats every order other than ascending as descending. So its caller has to check Order, including the case of no ordering, and the last value before handing off, or unordered lists would get sorted inserts. That header code still needs a careful look. PointColor also moves inline next to the new list type.

Tests should pin several things down. Capacity and ColorCapacity are 0 after Clear and step through 4, 8, 12, 28 when refilled. The data pointer is unchanged after clearing and refilling to the same count. Ascending and descending inserts land at the right index, and an equal value goes after the existing ones, because the comparisons are strict. ValueAt and SetValue still raise EListError outside 0..Count-1.